The handheld fine-scale sources no longer match the project's clang-format style. Several lines run past the column limit, and the handheld look's initializer is laid out differently from what the formatter produces. Running the formatter therefore leaves these files dirty. I want them brought in line with the formatter's output so that later edits show only real changes. The scale must draw exactly as it does now.

The handheld look `kHandheldFineScale` currently sits outside the file's `// clang-format off` block and is written one designator per line under a four-space indent. The formatter lays it out differently: it packs the designated initializers against the opening brace, with the nested `.colours` list aligned under its own brace. Elsewhere the same drift appears. In `DrawOverview` a long expression exceeds the limit, and in `FineScale::LabelsAt` long expressions are broken differently from how the formatter breaks them. The tests have an unaligned trailing comment, an over-long `FineScale` construction and a comment line that runs too wide. I could keep the one-per-line look by moving the constant into the existing clang-format-off region or by forcing a break some other way. But that region is meant for the column table, and exempting a plain initializer only to preserve hand layout invites the same drift again. So I accept the formatter's layout for the constant.

None of this touches values. Every field of `kHandheldFineScale` keeps its value, including the five pens, and `LabelsAt` keeps its divisor choice and `OneTwoFive` spacing. While in the header, I also tidy the `FineScaleAxis::Ticked` comment so it reads more clearly about where the label text starts. It keeps the 15- and 18-pixel axes. Since behaviour is unchanged, the existing `HandheldFineScale` and `FineScaleLooks` tests should pass as they are. The thing to confirm is that a fresh formatter run over these files produces no further changes.